The "StampaRiepilogoGenerale1" entry under the print menu is offered disabled, so users cannot open the general summary printout. It should be enabled and open that print page inside the timetable form, the same way the other print entries do.

Today the menu handlers each switch frm_orario to a named page, prepare it and show the form modally. Stampe1Click, for example, shows "p_stampe", calls prepara_orario, clears the filters through paginaStampe and then calls showModal. The general summary entry has no handler like this. The menu test still expects "StampaRiepilogoGenerale1" to be disabled, as a page that comes later. To wire it up, I add StampaRiepilogoGenerale1Click and include StampaGeneralePage.h. The handler shows page "p_sta_gen", calls apri on paginaStampaGenerale and then calls showModal.

I let the page's own apri do its setup rather than copying what Stampe1Click does, such as prepara_orario and clearing the filters. That keeps the page-specific setup in the page itself. I still need to check that the form exposes paginaStampaGenerale, that a page is registered under "p_sta_gen", and that the menu action is connected to this handler and no longer disabled. The test should now expect the entry to be enabled.